When one message in an uploaded batch file has its rows refused by the database, the relay skips it and moves the file's progress past it. The uploader was already told the file is taken, so that message is lost. A temporary refusal, such as a trigger or constraint error, should instead leave the file where it is so the message is queued later. Skipping should remain only for values the queue can never accept.

CommitRowsTogether runs the batch's rows and the extra work in one transaction. On a COM-style error it rolls back and logs. If AlreadyCommitted reports nothing was stored, it returns false. The caller then only knows that the commit failed, not why. In QueueBatchOf, a message that fails alone is always dropped with LogFailed once the progress can move past it. A failure that is only temporary therefore loses mail. The caller needs the database layer's error code so it can tell "can never be stored" (kInvalidArg, kTypeMismatch) apart from everything else.

I add an optional out-parameter, failureCode, defaulting to nullptr so existing callers are unaffected. It is zeroed on entry and set to error.Code() only on the path where the rollback is real. A std::exception leaves it at 0, which the caller treats as retryable. A test should use a trigger that refuses one record and check that the earlier record is queued only once across the passes, the file stays put, and all three records are queued once the trigger is dropped.